The game runs at one speed only. Some players, children especially, want to play slower, but their results would then be mixed into the one best-results table, next to results earned at full speed. The start menu should offer a game speed (normal, three-quarters, half) that is remembered between runs. Each speed should have its own best-results table, and the game-over screen should show the table for the speed just played. The normal speed's results must stay where and how they are today. A speed nobody has played should leave nothing behind, and a save that fails during a run should be made up at exit. If the chosen speed cannot be kept, the player should be told, just as when the sound choice cannot be kept.

Today `AppContext` holds a single `BestResultsStore`, built on the best-results folder plus a fixed "high_scores.txt". `Application` calls its `Save` in two places: at exit, through `SaveBestResults`, and from the display-loss action, because without a display the frame loop never comes back. The game-over test follows that one-table world. It writes another copy's results into high_scores.txt, plays a round in which three flowers are touched at once, and checks that the table is shown as saved, with the new row in bold.

I want to add a speed choice that lives in the context beside the results, and to key the results by that speed. The normal speed keeps high_scores.txt byte for byte. The slower speeds get their own files, named after the speed. I could have put every speed in one file with sections, but that would change the format of the file players already have, and it could confuse another copy still running the old code against the same folder. Separate files leave the normal table untouched. The speed itself goes into the settings file that already holds the sound choice, so it is remembered the same way.

Saving needs two operations. After a round, only the current speed's table is saved. At exit and on display loss, a `SaveAll` writes every speed whose results are still unsaved, so a failed save during the run gets another try. It also writes the normal speed's file unconditionally, as happens today, so nothing changes for players who never touch the speed button. A speed that was never played must not produce a file. Only if every write succeeds does `SaveBestResults` return true, so its comment should now say "any" instead of "they".

Edge cases. Another copy may have saved results for the chosen speed while this run was going, and the merged table must still show those rows with ours in bold. Playing at a slow speed must not rewrite the normal file or create the other slow file. A speed change whose settings save fails should raise the existing "settings not saved" notice; I can detect that in `ProcessEvent` by comparing the speed before and after the screen handles the event. Because the settings file is now shared, the settings-write test has to accept a leftover lock file, and the expected file content becomes literal text. The start menu gets one more focusable button, so the stick-navigation test needs one more push to reach the info button. The speed's label also joins the list of player texts.

For the tests, I'll turn the game-over case into a parameterised suite over (100, high_scores.txt), (75, high_scores_75.txt) and (50, high_scores_50.txt). Each case steps the speed choice until it matches, and for the slow speeds it seeds the normal file with 5 to 1. After the round, the normal file must be unchanged and the other slow speed's file must not exist. Test fixtures need a helper that resolves player-file paths and clears the settings and slow-speed files before and after each test, so one run's speed does not leak into the next.

I'll add a separate `BestResults` test for the exit path. It steps twice to the slowest speed, blocks high_scores_50.txt with a directory, and adds 300. `Save` and `SaveAll` must both report failure. Once the directory is removed, `SaveAll` must succeed and write "300" followed by four zeros, write the normal file as five zeros, and leave no 75 file.